Today a batch run records only a bare outcome per file, so a caller gets no per-file detail beyond which category the file fell into. Each file's entry should be able to carry more than the outcome, and every existing test should keep checking outcomes exactly as before.

RunBatch fills a vector of FileOutcome values, one per path, and counts Filtered against everything else to build BatchResult. ImageRewriter::Rewrite returns a bare FileOutcome. Neither can say more about a file, so I am switching both to a FileResult record that keeps the outcome as a field. The counting loop then reads outcome.outcome. I am not adding a second parallel vector, because that would let two lists drift out of step.

Every test that passes an outcomes vector has to take std::vector<FileResult>. The allocation-fault test in this file is one of them. Rather than compare whole records, which would fix fields the tests do not care about, I am adding an OutcomesOf helper in a new BatchOutcomes.h. It projects the records back to FileOutcome, so the existing expectations stay unchanged. In this test that means a single Filtered entry after bad_alloc. The rewrite tests compare the .outcome field. The zero-paths test seeds a default FileResult so it can still check that the vector is cleared.